Hovering over a holiday on the calendar shows its name in a tooltip, but only while the calendar window is the active one. A desk calendar mostly sits inactive beside whatever program the user is working in, so in everyday use the holiday names never appear when the pointer rests on a date. Hovering a holiday cell should show its name whether or not the calendar has focus, for example 元日 on 1 January 2027. An end-to-end test should check this with another program's window holding focus.

The tooltip for holiday names works when the calendar is focused and fails when it is not. This fits how Qt treats tooltips: by default it only shows them for widgets in the active window. Probably the calendar window, or the widget that paints the day cells, lacks the attribute that allows tooltips on an inactive window, or the tooltip is only raised from a hover path that needs focus. The likely fix is to set Qt::WA_AlwaysShowToolTips on the window, but I still need to check how the tooltip is triggered before I commit to that. A custom hover handler may need to change as well.

Before touching the widget, I want a failing end-to-end test in the input suite. The suite already starts an X server, launches the program through the Tovy helper, and has shownWindows, movePointer and an xdotool wrapper. To make the calendar inactive I start a second X client, xmessage, at +600+400 on the same display. I find its window with xdotool search --onlyvisible --class Xmessage, give it focus with windowfocus --sync, and wait until getwindowfocus reports its id. A qScopeGuard kills xmessage even when an assertion fails early, so no stray client outlives the test.

The test needs a date that is known to be a holiday. Clicking the next-month control at 70, 6 takes the calendar to January 2027. Its 1st, 元日, is a Friday, so it sits in the first row of the Friday column, the cell at 74, 40. I then park the pointer so the click does not already hover a cell.

Timing is the delicate part. The program may learn that it lost focus only after the pointer moves over it, and each move restarts Qt's tooltip delay. A single move could therefore give either a false pass or a flaky fail. So the polling check moves the pointer itself, alternating between 80, 45 and 81, 46 inside the same cell. It moves only when more than two seconds have passed since the last move, which leaves the tooltip delay time to expire between moves. TRY_VERIFY then polls until a tooltip shows up or the time runs out.

To detect the tooltip without screenshots, I list the shown windows, skip the calendar's own id, and ask xprop for each remaining window's _NET_WM_WINDOW_TYPE. The check passes when the type contains _NET_WM_WINDOW_TYPE_TOOLTIP. Qt sets that type on tooltip windows, which makes it a steadier signal than a window's size or title. The test does not check the tooltip's text. That it appears at all while the calendar is inactive is the behaviour at stake, and the name comes from the existing holiday data. I need to include QScopeGuard and algorithm for std::any_of.